Opening a file through 打开文件 when the buffer has unsaved edits first asks the user, and the edits survive if the user chooses to keep them. The other ways a file can arrive (command line, drag and drop, the recent-files list) should behave exactly the same. Today nothing checks that, so one of these routes could quietly load over unsaved work. The existing test that compares every route against 打开文件 should also cover a buffer with pending edits, so that all four routes are held to the same prompt and the same outcome.

fileFromAnywhereLoadsAsOpenDoes already runs each route ("打开文件", "command line", "drop", "recent") against three file sizes: 100, 300, and -1 for a missing file. A reference FormRig opens the file through fopen with a faked file dialog, and the messages it shows become the expected outcome for the rig that uses the route under test. Every case starts from a clean buffer, so the unsaved-changes prompt is never reached. A route that skips that prompt would still pass.

I plan to add a boolean "edited" column. Each route gets one extra row, named "<way>, edits kept", that uses the 100-byte file with edited set to true. The existing rows pass false. I only use size 100 for the edited case. That is the only size where the clean reference shows no message at all, so any message there must come from the edits. Mixing edits with the 300-byte or missing-file cases would stack two prompts and make the expected count harder to reason about. When edited is set, both rigs get the same edit, byte 7 set to 0x77 through chip().setByte. I wrap that in QVERIFY so that a failed edit cannot make the case pass for the wrong reason.

To do that, the second FormRig has to exist before fopen runs on the reference, so I create it right after the reference and no longer further down. The message-count check becomes: zero messages only when the size is 100 and there are no edits, otherwise one. The faked dialogs probably answer in a way that keeps the edits, as the column comment says. The comparison further down then has to confirm that the route under test shows the same message and leaves the buffer the same as the reference does, with byte 7 still 0x77. I still need to check that this comparison covers buffer contents and not only the message texts.

If a route does not prompt today, the new rows will fail. The fix then goes in that route's loading path, not in the test. Separately, the long expected-string line in the stopAfterBlock_data rows is only re-wrapped for formatting.